Several design builders each repeat the same steps to give a design array its shape: the kind, the factor and run counts, the levels per factor, the identity factor order and the factor-letter column names. The copies can quietly drift apart. I want this shaping defined once and used by every builder, so all designs come out shaped the same way.

Right now shapeArray copies the same block as the Latin hypercube, optimized Latin hypercube, D-optimal, file-reader and existing-design builders. Each sets kind, factors, runs and columns, fills factorLevels with one level count, sets factorOrder to the identity and names the columns with doeFactorName. The existing-design builder has already drifted. It sizes by width rather than k and builds the names with clear and push_back. I probably need to confirm that width equals k there before I fold it in.

Routing every builder through shapeArray does not fit. It also zero-fills the cells and turns bad_alloc into false. The builders fill cells in their own ways: by copying the level matrix, resizing, or growing as file lines are read. So I want a shared helper, declared next to doeFactorName, that leaves the cells to the caller and may throw. shapeArray keeps its try block so it still returns false on allocation failure. The Latin hypercube builder still reports a failure there as "factor levels". Tests should check, for each builder, columns equal to factors, uniform levels, identity order and names that skip "I".